The function plot's saved data sets and the ternary plot's saved diagrams each have their own helpers for reading the list's names and loading a record by name. Each dialog also passes the file path, layout and key to the shared list editor by hand. This repeats, per tool, what the list editor already knows how to do. It also leaves each tool to get the duplicate-name message and the missing-selection wording right on its own.

Each record file should be described once, as the list editor keeps it. Listing, loading, inserting and duplicate checks should then all go through the shared editor, with the messages matching the existing dialogs.

Right now the plot data set header offers ReadPlotDataSetNames, which runs ReadRecordFile and takes RecordKeys on NamesField, and LoadPlotDataSet, which uses FindRecord to get an exact-case match and then ReadPlotDataSet. The ternary header has the same pair for experiments. The dialogs call InsertListEntry with a path, RecordFileLayout and a key taken from PlotDataSetKey. Every tool therefore spells out the same file facts in several places, and the per-tool readers duplicate the generic record code.

I'll have each tool expose a single description of its file instead: PlotDataSetListFormat(languageCode), with ExperimentListFormat alongside it. It returns a ListFileFormat made of the language's path, RecordFileLayout, the 19 or 49 record lines, NamesField as the key field, NameNoun for the "element" / "et navn" duplicate wording, and HighlightDuring for the missing-selection text. Then the list editor can do the listing, the lookup and the editing itself. The name and load helpers go away, and so does the files.h include that only they needed. That seems better than keeping the helpers as thin wrappers over the new format, because those wrappers would just be a second route to the same data. The dialog probably builds a list editor from a setup in its constructor. The double-click load still needs a look to confirm it now uses the generic record lookup.

The test should save two sets through EditListFile and read the keys back with ReadListKeys in file order, leading blank of " Calibration" included. It should load both by exact name, and show that "decay" doesn't match. It should also show that inserting "DECAY" is still rejected as a duplicate with the "element" message. Finally it should check both languages' paths and the during ending.